The "Infos" boxes and the "Save txt" report are methods on the model itself, so the plain model type carries user-facing dialog and file-writing code. Both should live with the text report as free functions that only read a loaded model. The output must stay unchanged.

Right now the report header only declares WriteTextReport on an open stream. ShowInfo and SaveText are const members of Model, written in the report source, and they reach into meshes, versionMajor, formatType and the other header fields through this. The Model data type is therefore tied to message boxes and file output. The shell also creates a Model directly and calls its Load. I want report code to take a const Model& and leave Model as plain data. Loading, ComputeNormals and InvertNormals then sit on a LoadedModel wrapper that the shell holds, and the shell passes loaded.model to the report.

The header gets a report namespace holding ShowInfo, SaveText and WriteTextReport. Model changes from class to struct in the forward declaration, and <string> is included for the path. SaveText keeps its behaviour: the file is replaced, and a path it cannot open writes nothing and shows nothing. The callers in the shell and the tests need updating to match. The tests should check that the report bytes are identical, that a second save replaces the file, that there is one box per mesh, and that an empty model produces no boxes.